When the Quorvex report generator is run with -help, it prints the banner, return codes and general options, but it gives no help for the Quality report's settings. A user cannot find the -po Quality Report:: settings, such as bar_style or the full_name boolean. The help should list those settings after the general options, and the help test should expect that text.

Right now the help path in XanApp::exec prints the help lines, calls usage(), and returns 0. A comment there marks where each report's settings help is meant to go. The Quality report is being wired in: Marshal_report gains its analysis and summary blocks, and the options section can dump its settings. So its help should appear too. I call ReportOptions::quality_getOptions().showUsage() right after usage(), in the slot the comment reserves. I leave room before it for Code Review and Compliance and after it for Suppression, so the order stays fixed as the other reports arrive. I also wrap P_Driver::exec in a handler for PcaError. It reports a run-time error and returns 1, so a failed quality analysis does not escape as an uncaught exception.

For the test, the expected output of the brixpp -help case must now end with the Quality settings text. I put that text in a qualityUsage constant that is appended after the CrossModuleAnalysisFile option line, so the other reports' blocks can be slotted in later. The constant pins down the exact wording: the -po Quality Report::<setting>=<value> header, the bar_style line, the Boolean Settings header, and the full_name description. The test still expects return code 0. I still need to check that showUsage emits exactly this text, including the wrapped full_name line.